The solver benchmark file repeats itself. Each public puzzle file has its own hand-written counting benchmark that differs from the others only in the file name, the grid size and a line limit, and each one has to be registered separately. The generated-puzzle benchmarks also repeat their seeded generation loop. Adding or changing a puzzle set therefore means copying boilerplate. I want the public sets described once, in one place, and the generation code shared. Benchmark names, seeds, levels, line limits and the lazy loading of puzzle files must stay as they are, so new results still compare with old ones.

Right now there are six functions, BM_Count_17clue through BM_Count_16x16_vu100. Each one holds a function-local static filled by LoadSet and passes it to CountSet with a size index of 0, 1 or 2. Only the 17clue set passes a limit, 5000. Each is registered with its own BENCHMARK line. Separately, Sparse() seeds the generator with 20061, builds 20 puzzles at GivenCounts[size][4] and returns them by value, and BM_Count_GeneratedSparse caches the result per size. BM_CreateFromText repeats the same loop inline with seed 99 and level 2, using its own per-size cache.

I'll fold the generation into a single function, Generated(size, level, seed). It keeps a static cache indexed by size and level, seeds, makes 20 puzzles, clears the seed, and returns a const reference, so callers stop copying vectors. The sparse benchmark will ask for level LevelCount - 1 in place of the literal 4. BM_Generate already iterates levels 0 to 4, so LevelCount is probably 5, but I should confirm that so the sparse puzzles stay the same. The seed is not part of the cache key. That works only because the two callers use different levels. If a future caller asks for the same size and level with another seed, it will silently get the first seed's puzzles. I'll note this rather than widen the key, since each (size, level) pair has only one seed today.

For the public sets, the obvious idea is to keep the functions and hide the body behind a macro or a template. A plain table is clearer: a struct holding the name, file, size and limit, with one row per set. Registering those rows means calling benchmark::RegisterBenchmark at runtime, which rules out BENCHMARK_MAIN. I'll write main myself: register the sets, call Initialize, return 1 if ReportUnrecognizedArguments finds stray arguments, then RunSpecifiedBenchmarks and Shutdown. Each registered lambda captures its index and loads its file on first run into a static array of line vectors. A run filtered to other benchmarks never touches the files, which matches how the function-local statics behave now.

For the sets that currently take no limit, I'll pass 1u << 30, meaning all lines. I still need to check LoadSet's default second argument. That value should amount to "no limit" and not cap anything, and the size_t parameter must accept it.

One side effect is ordering. The BENCHMARK macros register during static initialisation, so the public sets now run after the generated-puzzle and CreateFromText benchmarks, not before them. The names are unchanged, so tools that match results by name won't notice. A diff of the raw output will show the new order.

To check the change, I'll list the benchmarks and confirm the six names are still exactly BM_Count_17clue, BM_Count_top1465, BM_Count_hardest1106, BM_Count_12x12_extreme, BM_Count_16x16_extreme and BM_Count_16x16_vu100. I'll also confirm that 17clue still stops at 5000 lines and the others load whole files. Most important, the generated sets for seeds 20061 and 99 must produce the same puzzle text as before for every size, so the timings stay comparable. An unknown command-line flag should now make the program exit with status 1.